Several dialog sources in the manager each carry their own private copy of the same little helpers for creating a named, positioned widget and a positioned label. The copies can drift apart and have to be fixed one by one. The forms should share one definition while building exactly the same widgets.

This file's anonymous namespace defines a template `make` and a `label` helper. `make` news a widget under a parent, sets its object name from a Latin-1 string and sets its geometry. `label` wraps it and sets the text, with a default height of 14. Another dialog source has a near-identical pair, except its `label` has no default height. So the helpers have been copied rather than shared. I'll move them into a common header, `Formwidgets.h`, include it here and in the other dialog, and delete the local copies. The local `bevel` and the other file's `button` stay where they are for now.

The catch is the default argument. Calls here that leave out the height rely on 14, so the shared `label` has to keep that default. The other file always passes a height, so it works either way. I also have to make sure no leftover local definition collides with the shared one. Whether other forms still hold copies needs a look. A test should check that widget object names, geometries and label texts come out unchanged.